Failure results from file writes and the login-autostart switch come back as bare int errno values. Zero doubles as success, and the number carries no category, so callers and tests must know it is a raw errno. The wanted outcome is that these operations report failures as typed error codes that are empty on success. The user-facing reason texts should stay the same.

Today Autostart::setEnabled returns an int: 0 on success, otherwise an errno that files::reasonText turns into text. The same pattern runs through writeAtomically, writeNewFile, writeEmergencyCopy, LockFile::error and the report structs. I am moving them all to std::error_code, because it is the standard carrier for system errors. It tests false when empty, so the existing `if (const ... error = ...)` pattern in MainWindow::setStartAtLogin keeps working with only the declared type changing. I am not wrapping the int in a custom struct, since std::error_code already gives comparison and a category. FakeAutostart needs the new signature, with failWith default-constructed as "no error".

In this autostart test, success checks become QVERIFY(!autostart.setEnabled(...)). That includes the second disable of an already-removed entry, which must still report no error. Elsewhere, comparisons against EACCES, ENOSPC and EEXIST should go through files::systemError so the category matches. files::reasonText probably still needs a look so it accepts the new type.